When a cash assessment cannot be saved because of one of its grid lines, the user only gets a message box and has to hunt for the bad entry. Saving should instead put the cursor and focus on the refused cell afterwards, the way charge entry and late charges already do.

Today `AssessmentRefusal` carries only the sentence, the MsgBox icon and the title. So whoever shows it cannot tell which grid line or column was at fault. The charge and late-charge refusal functions now return a `CellRefusal` that the grid's `ShowRefusal` can use to place the cursor. The simplest route would be to make `assessmentRefusal` return a `CellRefusal` too. But assessment refusals pick their own icon and title per reason, and `CellRefusal` does not hold those. So I am keeping the struct and giving it `line` and `column`, with `column` defaulting to -1 for "no cell". I am also adding `cell()` to hand the text and cell to `ShowRefusal`. Existing brace returns of text, style and title still compile, and refusals that concern the whole assessment leave the cursor where it is.

The line is counted from 1, because `SetCurrentCell` subtracts one. The implementation of `assessmentRefusal` still needs a look so that every line-specific reason fills in `line` and `column`. Its form should then call `ShowRefusal(refusal.cell(), refusal.style, refusal.title)` instead of a bare MsgBox. A test should pin down two things. A refused line reports the right 1-based line and column, and a whole-assessment refusal keeps `column` at -1.